Requests to a server on a non-default port send a Host line that has only the name, so "host:8080" goes out as "Host: host". This breaks virtual hosting and goes against RFC 9110. The Host line should keep any port that isn't the scheme's default, for both direct and proxied requests.

Today BuildQueryGetString appends only parts.host to the Host line. Any port in the URL is dropped, including 8080 or 8123. An existing request-builder test even asserts that "8080" never appears. Per RFC 9110 section 7.2, Host should carry the port unless it is the default for the scheme. So I compare parts.port with kDefaultHttpsPort when parts.secure is set and with kDefaultHttpPort otherwise, and append ":port" only when they differ. Because the check follows the scheme and not a fixed 80, "https://host:80" keeps its :80 and "http://host:443" keeps its :443. Bracketed IPv6 hosts such as [::1] should get the port after the bracket, which probably works as long as parts.host keeps the brackets. An uppercase scheme still has to count as secure.

In this proxy test file, two tests change. The form POST to dir.test:8080 through a proxy now expects "Host: dir.test:8080". The real-proxy test should look for the site's actual ephemeral port in the forwarded request, ended by CRLF, so a bare host no longer passes by matching a prefix. The client, TLS-tunnel and name-lookup tests that talk to loopback servers need the same update, and the old request-builder test should turn into a table of scheme and port cases.